The simulated sensor answers every command with a well-formed reply, so tests have no way to feed the program garbled answers such as line noise. I want a test to make one specific upcoming answer wrong. That way I can check that tilt alarms ignore corrupt readings.

Right now SimSensor builds each reply in onByte from its stored pitch, roll and temperature. The only ways to disturb it are setBadAnswerToA, which is a probability, and setUnanswered, which drops replies. Neither gives a test a deterministic, exact reply string for one particular command. The tilt-alarm test needs exactly that: a noisy "ZZZ" or "8G0" answer to B, at a precise moment, must not raise or clear the alarm. So I'll keep a deque of (letter, reply) pairs guarded by m_mutex. In onByte, before reading the normal values, I take the first queued entry whose letter matches the byte, erase it, schedule its reply and return. Entries are consumed one per command in the order they were scripted, and other letters are answered normally.

A global override would be the wrong fit, because it would stick around and need resetting. A one-shot queue expires on its own. The header needs <utility> for std::pair. The test should pin three things: noise is displayed but raises nothing, noise during an alarm clears nothing, and valid readings still toggle the alarm with hysteresis.